The rule for joining the head's article to their quality ("L'" attaches directly, as in "L'Intendant"; any other article takes a space, as in "Le Proviseur") is written separately on the student ID card and on the school certificate. It should live in one shared place so that both documents always render the title the same way.

In printStudentIDCard the card's QualiteResponsable is built inline. It takes identity.prefixeQualiteResponsable, adds nothing when that prefix is "L'" and a single space otherwise, then appends identity.qualiteResponsable. The certificate code has its own file-local qualityWithPrefix with the same rule in an anonymous namespace. Two copies can drift apart, and neither can be reached from the other file. Both callers already use the establishment identity, so the natural owner is EstablishmentRecord. I'll add a static QualityWithPrefix there, documented with both examples, and delete the local helper in the certificate.

The ID card then calls the shared function. The output should stay the same. The only case that needs care is an empty prefix: both old forms and the new one still emit a leading space in that case, so behaviour is unchanged and I won't alter it here. A test should pin "L'" + "Intendant" to "L'Intendant" and "Le" + "Proviseur" to "Le Proviseur".